The .xls and .xlsx readers each carry their own nearly identical compact sheet: separate cell-kind enums, separate shared-formatting structs, separate worksheet and workbook classes. Every fix to cell storage, formatting or display has to be made twice, and the two formats can drift apart. Error cells already differ: .xlsx keeps the error text, while .xls keeps a raw numeric code. I want both readers to produce the same kind of sheet, so that an .xls file and the same workbook saved as .xlsx give identical cells, error texts included. The .xls workbook should also stop needing its own workbook class.

Today the .xls loader builds an XlsWorkbook full of XlsWorksheet objects. SheetLoader writes cells through XlsCellKind and reads formatting from an XlsShared struct. readStream fills that struct with the shared strings, the XF formats, the General format, the locale and the 1904 flag. The .xlsx side does the same with XlsxWorksheet, XlsxShared and XlsxCellKind, and keeps its own row and column limits and its own cell-key packing. The two structs hold the same fields, and the two kind enums name the same things: Number, Shared, Text, Boolean, Error. This is duplication, not a real difference between the formats.

I'll keep one compact worksheet, CompactWorksheet, and one CellKind and CellFormatting that both readers use. In this file that is mostly mechanical. SheetLoader takes a const CellFormatting& and a CompactWorksheet&. Every add call switches to CellKind. readStream makes a CellFormatting and fills it the same way as before. The xlsx reader takes its MaxRows and MaxColumns from CompactWorksheet instead of its own literals. XlsxWorksheet probably ends up as a thin wrapper over or alias of the shared sheet, but I still need to check how its constructor and the rest of that file fit.

The one real behaviour difference is error cells. .xls stored the BIFF error byte as the cell's numeric value, and something downstream must have turned it into text. .xlsx stores the error literal in the sheet's text pool. If the shared sheet is to render errors one way, the conversion has to happen at load time. A new setError helper will call m_sheet.addText(xlsErrorText(code)) and add the cell as CellKind::Error. Both paths that produce errors use it: the BoolErr record when its second flag byte is nonzero, and a formula whose cached result has type 2. I need to confirm xlsErrorText is reachable from this file, since the old sheet header may have held it. It must also give something sensible for a code it does not know, because a damaged file can carry any byte there.

For the workbook, I'd rather not keep a second workbook class only to own a different sheet type. GridWorkbook already answers sheetNames and worksheet through the Worksheet interface, so it can own unique_ptr<Worksheet>. A templated emplaceSheet can construct any sheet type and return it typed, so readStream can still call finishLoading on it. addSheet stays as a one-line call into emplaceSheet<GridWorksheet>, and the out-of-line definition goes away. I need to check that nothing in GridWorkbook's own methods relied on the stored pointers being GridWorksheet.

The rest of the loader stays as it is. The shared-string index is still checked against m_shared.strings.size() before a cell refers to it. The pending STRING record after a text formula is unchanged, the MulRk column bound is unchanged, and the budget that stops runaway loads is unchanged. Booleans still go in as 1 or 0.

Tests should pin down that an .xls BoolErr error cell and a formula cell with a cached error both read back as error cells showing the same literal the .xlsx reader gives for that error. An unknown error byte must not crash. Numbers, RK and MulRk values, shared strings, inline labels, booleans and empty-text formula results must read back exactly as before. Sheet order and the active sheet must be preserved in the GridWorkbook, and the existing .xlsx tests should pass unchanged after the switch to the shared types.